Loading console software runs its transfer on a worker thread that writes straight into the dialog's item bag (item name, row counts, progress, status, exit code, in-progress flag). It also leans on process-wide link flags and events for the run flag, the lost-port flag, CTS/XON and progress totals. The pattern download is moving off these, and the software path should follow. Each transfer should own its own link and progress state, and only the UI thread should touch the dialog. Behaviour, messages and exit codes seen by the user must not change.

Today `sendItem` takes a `Bag*`. For each item it sets `kPattern2Load` to the 14-byte name and sets `kPnRows` and `kProgressRange` to the block count. It hard-codes `kPnStitches` to 16, clears `kPiRow` and `kProgress`, and puts `kPressEnt` in `kStatus` for the first item. Inside the block loop it writes the row and progress. The link side goes through globals: `modemStatusQuery(kMsCtsOn)`, `comLinkLost`, `ctsEvent()`, `xonEvent()`, `setLinkPhase` and `linkProgress()`. `runSoftware` reads the path from `kBin2Load`. `softwareTransferThread` clears `comRunFlag` and writes `kXfrExitCode` and `kInProgress` into the bag from the worker thread.

The trouble is that the bag is UI state and the worker is writing it from another thread. The globals also mean a transfer's run, lost and event state is shared with whatever ran before it. The shared helpers (`waitLinkEvent`, `writeToConsole`, `takeCancelRequest`, `waitCtsGone`, `modemStatusQuery`) are being changed to take a link and a transfer state, and the pattern sender is moving too. The software sender has to move with them or it stops compiling.

I'll pass the job, the transfer state and the link down explicitly rather than guard the bag with a lock. The UI side then reads the state and publishes to the bag in the order the transfer made the changes: range before row, and exit code before in-progress drops. Per item I set the item name and the range. Per block I set the row. The status is cleared with an empty string, and the phase goes through the state. The CTS and XON waits use `&link.cts` and `&link.xon`, and `ctsOn` and `ctsDrops` take the link. In the old code the stitch count was 16; I'll pass `kBlock` as the second range argument. I still need to check that this is the value the progress display expects.

Some edge cases. The path is still taken whole from the job, and anything shorter than 2 characters still returns `noFile`. The lost-port check after the header settle now reads `link.lost`, and `ctsDrops` still reports lost ahead of ok when CTS goes off on a dead port. The per-block cancel check stays, so a console that keeps up can still be aborted with `cancelled3`. At the end of the thread I set `link.run` false, store the exit code, and clear `inProgress`, in that order, before calling `changed()`. That way a reader never sees the transfer finished without its code.

Other things have to change too. `softwareTransferThread`'s new signature means the starter has to hand it the job, the state and the link. `SplitRom(Bag*)` goes away, but `splitRomFile` stays. Whatever triggers the ROM split probably calls `splitRomFile` directly with the current pattern path; the dialog looks like the place, and I need to check it. The include of the item-names header is no longer needed here. Any other caller of `ctsEvent`, `xonEvent`, `linkProgress` or `comLinkLost` needs a look, because those globals are going away.

A test should drive a small software file through a fake link that raises CTS and XON. It should check these things:
- the state ends with the right range, last row and exit code 0;
- `inProgress` is false only after the exit code is set;
- a cancel raised before a block yields `cancelled3`;
- marking the link lost after the header gives the lost result;
- nothing in the run touches a bag.